The main window is slow to open. At start-up it builds the whole node entry area of the arbitration simulation: the three node boxes with their labels and check boxes, the three node tables, the bus table and the reset button. Most sessions start in frame mode and may never open arbitration. That area should be made only when something first needs it. Every existing path must still find it ready: entering arbitration mode, leaving for frame mode (which resets it), or any code that reads one of its controls.

Today `Form1` holds the node entry controls as plain pointers: `Frame_Iden`, `Label9`, `LabelN`, `Noeud`, `CheckN`, `GridN`, `GridBus` and `BP_RAZ`. They are all created with the rest of the window. `Connecte_Arbitrage` wires the node boxes' key and text handlers, the check boxes, `BP_RAZ` and the four `Masq` menu items. `Form_Load` then hides `Frame_Iden` along with `Frame_Arb`. So the area costs its full construction, tables included, on every start, even though it stays hidden until arbitration mode is chosen. I am trimming start-up cost in other places as well, and this area is an obvious candidate.

The cheap fix would be to call a creation function at the top of `Simulation_arbitrage_Click`. But that is not the only reader. Switching back to frame mode resets the area. Other code, and the tests, read `GridBus`, `Noeud[k]` and the rest directly. Hunting down every reader and guarding each with a null check or a creation call is fragile, and one missed path means a null dereference. So I make the members themselves responsible. A small template `ControleArb<T>` holds the window pointer and the control pointer. On `get()`, `operator T*` or `operator->`, it calls `Form1::Cree_Zone_Arbitrage` if the control is still null. Existing call sites keep their syntax unchanged. `existe()` lets code ask whether the area exists without forcing it into being. I still add the explicit call in `Simulation_arbitrage_Click`, so the intent is plain there.

`Cree_Zone_Arbitrage` becomes the single creation point. It must be idempotent, and it builds the area hidden. There is a re-entry hazard. While the area is being built, any read of a `ControleArb` that has not been assigned yet would call creation again. The function probably has to work on local pointers, or assign each member before anything reads it. Handlers also fire on `textChanged` and `toggled`, so the wiring must happen only after every control exists. For that reason I split the node-related connections out of `Connecte_Arbitrage` into a new `Connecte_Noeuds`, called from the creation function. The `Masq` menu connections stay in `Connecte_Arbitrage`, since the menus exist from the start. `Form_Load` no longer hides `Frame_Iden`, because the frame is made hidden. Its visibility must still follow `Mode_Trame` whenever it appears.

On the C++ side, `get()` needs the complete `Form1`, so I forward-declare `Form1` before the template and define `get()` after the class. The arrays are initialised as `{{{this}, {this}, {this}}}`. The header comment about the `Connecte_...` functions needs a note that `Connecte_Noeuds` runs at area creation.

Other places have to follow. Test fixtures that gather every `BoiteHexa` through `findChildren` must create the area first, or the node boxes will be missing from their lists. The check that no caption gets cut must also create the area before measuring `Label9`, `BP_RAZ` and the `CheckN` boxes. Their widening to fit their captions has to happen inside the creation function now, and it should still cover the RTR caption.

The tests should pin down four things. First, a freshly shown window contains none of the area's named widgets. Second, each kind of first use creates all of them at once: triggering arbitration, triggering frame mode, or simply reading `GridBus->columnCount()`. Third, after creation `Frame_Iden` and `Frame_Arb` are hidden exactly when in frame mode. Fourth, entering arbitration again adds no widgets, and typing into `Noeud[0]` still fills `GridN[0]`, which proves the connections were made once and work.